The fuzz target's seed inputs and the inputs saved from past fuzzing findings only get checked when someone actually runs the fuzzer. A regression on one of those known-bad inputs can therefore land without anyone noticing. The ordinary test suite should replay every corpus file through the fuzz target's checks. It should also allow extra corpus folders to be added from outside the build.

The test file already covers saving, legacy GBK files and write failures through its own helpers, Read, Write and Zeros. Nothing in it exercises the fuzz target, though. The corpus of seeds and past findings only earns its keep when libFuzzer runs. The simplest fix is to link the target's LLVMFuzzerTestOneInput into the test binary. I declare it extern "C" and feed it each corpus file as bytes. I prefer this to copying the fuzz checks into new test code, because the assertions then live in one place and the replay can't drift from what the fuzzer enforces.

The folder list comes from NUMORA_CORPUS. The environment variable of that name is used if set, and otherwise a compiled-in default that the build has to define, probably pointing at the source corpus directory. The build also needs to compile the fuzz target's source into this test without a libFuzzer main. That needs checking. Folders are split on ':', so several can be given. I walk only plain files with QDirIterator and count them. An empty or misconfigured path would otherwise pass silently, so the test has to require that more than 20 files were actually replayed.